When the direct comparer draws a sampled comparison where few rows change, it cannot use the frame cache's own planned sampled pass. The reason is that this pass has no way to record which part of each row changed, or to keep those changed bytes for a later redraw. So that case runs a separate row-by-row comparison over the sampled scratch frames. The planned sampled pass should report changed ranges and keep the changed bytes in the same way the row-by-row path does. The two paths must give the same results.

Today compare_row_by_row does the per-row bookkeeping inline, after the diff kernel runs on each row. If the row's max_tested is not below kChangeThreshold, it runs the range kernel to find the differing span. When keep_left is set, it copies that span of both rows into keep_left and keep_right at offset 3 × (row_pixels × row + first). It then stores the range in targets.changed[row]. A row below the threshold gets an empty {0, 0} range. The sampled pass in the other file now has to do the same thing. It gathers a row_max across the row's segments and only calls this once the whole row is sampled. At that point the sampled left and right row bytes are still in cache.

I'll move this block into one inline helper that both callers share, so the threshold test, the copy offsets and the empty-range default can't drift apart. Its inputs are just the targets, the range kernel, the row index, the row width, the row's largest tested value and the two row pointers. The helper builds its own PixelPass carrying only left, right and pixel_count. I don't reuse the caller's pass, because the sampled path's pass points at a single segment, not the whole row. The negated comparison !(row_max < kChangeThreshold) must stay, so that a NaN max still counts as changed and gets its range computed.

Tests should check that a sampled comparison with changes in only a few rows gives the same changed ranges and kept bytes through the planned pass as through the row-by-row pass. They should check that rows under the threshold end up as {0, 0}. They should also cover a row whose tested maximum is NaN.